The shared test helpers carry members that no test seems to use: a rich-text flag on each recorded message box, a helper that waits for a number of boxes to appear, and an open-state query on the virtual serial port pair. They add code and includes with no benefit, so they should go.

Right now `ModalBoxes::closeActiveBox` fills a `BoxRecord` for each box it closes. Along with the title, text, icon and parent, it works out `richText`. That value is true when the format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` accepts the text. That one check is the only reason the file includes `QTextDocument`. `ModalBoxes::waitFor` wraps `QTest::qWaitFor` until `boxes.size()` reaches a count. On the pty helper, `isOpen()` only reports whether `master >= 0`. As far as I can tell, none of these is read by any test. Before I delete them I still need to search the test sources to confirm that.

I want to remove them entirely, not keep them for later. Dead helpers drift out of date, and `richText` also drags in an include that nothing else needs. The `QTest` include stays, because the file probably uses it elsewhere, for instance in the box-closing path. The field, the method and the declarations in the header all have to go together. The check is simple: the whole test suite still compiles and passes. Any caller I missed will show up as a build error, not as a change in behaviour.